IPP values from a print dialog arrive in whatever case a queue lists them. A CUPS queue shows finishing templates capitalised ("Staple"), and "auto" may come as "Auto". Today these go unrecognised, so staples are dropped and the printer's own setting is overridden. ASCII names should match regardless of case.

In this string-helpers source, equalsIgnoringCase sits in the anonymous namespace next to foldCase, so only this file can use it. Elsewhere the PPD name code keeps its own sameLetters, which duplicates it with its own lowered. The job-attribute code compares "auto" exactly and passes finishing-template names straight to ippEnumValue, which probably wants the lower-case registry keyword. I'll move equalsIgnoringCase out to file scope and add lowerCased, which folds the ASCII capitals with foldCase and leaves every other byte alone. Both get declared in the header, with a note that no locale is consulted because IPP keywords and PPD names are ASCII. A locale-aware tolower doesn't fit that, and duplicating the helper yet again would make three copies.

Callers then change. sameLetters goes in favour of the shared function. leavesPrinterSetting and addFinishingTemplates use the new helpers, and choiceFor is to match keywords in any case. Tests should pin down that "Staple" maps to 4, that "AUTO" for media source leaves the printer's setting, that strings of different lengths are unequal, and that non-letter bytes are unchanged by lowerCased.